The device configuration file stores share names, paths and user names as XML text, so entities such as &amp;, &lt;, &apos; and &quot; can appear in them. Loaded shares need to carry the decoded text, and lookup by the real name has to work. Otherwise shares with such characters show the wrong name and path, and lookups by their real name fail.

The DeviceLoader tests cover plain items and skipping items that lack a name or path. None checks that entity-escaped text in the device config is decoded before it lands in sharename, sharelocation and the user list. If the loader takes raw text, or the config writer and reader disagree on escaping, a share called "R&D" would be stored under its escaped spelling. getShareByName with the real name would then miss. I want a regression test that pins this behaviour down, next to related hardening tests for odd keys in the image cache and odd guest credentials.

The test writes one item through deviceItem. Its name mixes &amp;, &lt;, &apos;, &gt; and a literal %. Its path has &quot; and raw UTF-8 bytes for é. Its user is r#o&apos;brien. The test expects exactly one share with the decoded name and path, a user list of just "o'brien" with 0, and getShareByName(decoded name) returning that same share. I still need to check that deviceItem passes its arguments in verbatim and does not escape them a second time, and how the "r#" user prefix is parsed.